Skin buttons can name a sound for their over and down looks, but nothing plays those sounds when the look appears. Buttons should play their sound once as the look appears, with silence while sound is off. Tests need a way to capture what would have been played.

Today, WriteSound holds soundLock, zeroes the buffer when soundOn is false, and hands the data to the caller's sink, returning -1 when there is no sink. The player side is about to fetch and parse the wave files for the main movie's buttons, and to play them from LookChanged through the host services. That path probably ends in WriteSound. I want a test to check the exact bytes that reach the output without a real audio device. The simplest seam is a process-wide std::function in this file. When it is set, WriteSound gives the data to it instead of the sink, after the sound-off zeroing, so silence is visible to the test as zero bytes.

SetSoundOutput takes soundLock while it swaps the function, so a write in progress never races the swap. It moves the function in, and an empty function restores the normal sink. The header needs <functional>. The test should write a small WAVE file and attach it as the over sound. It should check that entering the button sends the samples once, that moving within the button sends nothing more, and that re-entering with sound off sends the same number of zero bytes. It must reset sound on and clear the output at the end so later tests are not affected.